The "search several sites at the same time" option in the search settings is hidden, and the MULTI setting is never read or honoured, so every search asks one site after another. Users should be able to turn concurrent searching on and off, and the value from their settings file should be kept as it is unless they flip it. Closing the search window while a concurrent search is running must end that search cleanly, without hanging, error boxes or late updates, just as it does for a one-by-one search.

Today the dialog test for closing mid-search opens a window with a single stalled site through OpenWithStalledSite. It waits until the status line equals kWaiting, closes the window, which joins the search thread, and checks that no boxes appeared, that the dialog is idle, and that the status line has not changed afterwards. That covers only the sequential path. Once MULTI is honoured, the thread can have several requests in flight, and closing has to stop and join all of them. That path is the riskier one for hangs and for late messages reaching a destroyed window.

I turn the test into a data-driven one with a multi column: 0 for one site after another, and 1 for MULTI. The test server now listens on several ports, each a separate server to the client. So I give the Site helper an optional port index that it passes to HostAddr. I then open three stalled sites on ports 0, 1 and 2, all in the "slow" group. Spreading them over three servers matters. Sites that share a server are never searched at the same time, so only with distinct servers does a concurrent search actually query all three at once.

The exact status text now depends on the mode and on which site is active. So instead of comparing with kWaiting, I wait until the status line ends with " : 要求を送信しました". In MULTI mode I also wait until the status list has three rows, proving that all three requests are outstanding before the close. I record the status line at that moment and, after processing events, compare against it rather than a fixed string. That still pins down that nothing from the ended search arrives later. Resetting the dialog at the end checks that no thread still uses freed state.